The panel tests have grown long and repetitive. The page-navigation test checks each page with a string of separate comparisons: the icons, texts, option lines and sliders shown, sometimes the title. It checks the return to the main page only partly, and some pages' titles not at all. The hover test also spreads one observation over several assertions. I want these tests shorter and uniform. Every page should be checked the same way, including its title, and every return to the main page should be checked in full. Failures should show the whole state at once.

Right now the navigation test clicks a page button, compares a few groups with `shown`, clicks 16 and checks that one group emptied. Each page gets a different subset. The title is compared for the option and video pages but not for buttons 3, 11 or 7. `current_page` is asserted for some pages but not others. After returning, only the group the page used is checked, and only the last return checks `img_ico` against `kMain`. So a page that leaves something visible in another group, or shows the wrong title, would slip through. The inconsistency comes from each block being written by hand.

My plan is to describe a page as one value: the four shown-sets (buttons, texts, option lines, sliders) plus the title, paired so `QCOMPARE` prints both on failure. A small `page` lambda builds that pair from `el` and `r.title()`, and `main` is the expected main-page value. Each page then becomes a row holding the button, the four sets and the title. For the "about" page the rows carry "ABOUT PANEL", for 11 "POSITION PANEL", and for 7 "ZOOM PANEL". A loop clicks the button, compares the page, clicks 16 and compares against `main` in full. I prefer this to a QTest `_data` table because the checks share one rig and run in sequence. Splitting them into independent rows would hide the back-and-forth I care about. The `current_page` numbers go away. What the user sees is the state I want to pin, and the page value covers it more completely.

The closing part stays as it is: hiding the main group with `show_panel_icons(false)` leaves `kAlways` plus 3, and `show_main_panel` brings back `kMain`. The initial check that `img_connect` is visible also stays.

In the hover test, `r.shows(ids)` gives the listed buttons' pictures followed by the caption, so one comparison replaces picture-plus-caption pairs. For the first hover I append `lab_msg->text()` to that list. This keeps the distinction between the escaped caption "Aspect-Pan&&Scan" and the displayed "Aspect-Pan&Scan". Inside the passive-widget loop, picture and caption of 9 fold into one `shows({9})` comparison. `hover_button` stays a separate compare. The same-button and disabled-button checks become single `QVERIFY`s over several conditions. For the disabled button 6, I check after the release that hover and pressed are both 99 and the picture is still `1_sys_reset_0`. That is the same set of facts, just asserted once.

I also drop two tests from this file: the one where `enable_icons` leaves power and magnifier alone, and the one where the zoom page marks the area the box reports. The startup tests elsewhere now cover zoom mode opening the zoom page and `modes_enabled` in several states. I still need to look whether the untouched-ico(26) behaviour and the `ARA009`/`ARA999` marking are asserted anywhere else before dropping them.

The edge cases to keep in mind are mostly about the page value. Ordering in the `QList` must match the lambda exactly, or a wrong slot passes silently for pages where both groups are empty. The `range` helper's bounds must remain the ones used before: (0, 3), (0, 7), (16, 21) and (30, 38). I should run the suite to confirm the titles I expect for the three pages that were never title-checked, since those are new assertions rather than rewrites.